The scoreboard server's `main` has grown into one long function. It parses options, handles --help and --version, checks the export tool's flags, builds the listen address, takes the port, opens the database and cleans up after a failed open, then serves. Every failure returns from somewhere in the middle of it, which makes the start-up order and the port-before-database rule hard to see. It also makes them easy to break. I want the start split into readable steps. The exit statuses, messages and start-up order must stay exactly as they are today. The file also has to follow the headers into their new folders and the handler's renamed dependency bundle.

Today `main` does everything inline. It returns `Fail(2, ...)` on a parse error or a bad --bind. It returns `Fail(1, ...)` when the `Server` constructor throws `boost::system::system_error`, and again when `OpenStore` fails. In the SQLite case it first records which of `DatabaseFiles(opt.db)` did not exist, so that only those are removed afterwards. The store and server are both declared as `unique_ptr`s up front, store first, so that the server dies first. That ordering is a subtle invariant, and it lives only in a comment and in declaration order.

I'll pull each step into its own function in the anonymous namespace: parsing, printing what --help or --version asked for, building the `ServerConfig`, making the server, opening the served store, and running until a signal. The trouble is the early returns. A helper can't return an exit status and a value at once without an awkward variant at every call site. So a failed step throws a small `StartFailure` carrying the status and the sentence. `main` wraps the sequence in one try and hands the status and sentence to `Fail`. This keeps each helper returning its real product: `Options`, `ServerConfig`, `unique_ptr<Server>`, `unique_ptr<CachedStore>`. `StartFailure` deliberately does not derive from `std::exception`. The `catch (const std::exception&)` around `OpenStore` and the one in the serving loop therefore cannot swallow it by accident.

Ordering needs care. SIGPIPE is still ignored before the config is built, and the server is still made before the store is opened. If `OpenServedStore` throws, `server` unwinds and releases the port, just as the old early return did. In `main` the store is now declared after the server, which on its own would destroy the store first. So I move the server into `RunUntilSignalled`, which resets it on the normal path. On the exception path the server is destroyed as the parameter goes out of scope. Either way this happens before `main`'s store goes, and the moved-from pointer left in `main` is empty. The config is passed by value because `RunUntilSignalled` writes the actual port into it for the log line.

For --help and --version, the old code checked help first. `PrintAsked` prints usage when `help` is set and the version otherwise, and it is only called when one of them is set, so the precedence stays the same. The parse helper moves the `Options` out of the variant rather than copying it. The SQLite failure messages are unchanged: one for an existing file that isn't a score database, one for a new file whose folder or permissions are wrong. The rule that only files this start created are removed is also unchanged.

The rest of the move is mechanical. The includes become `http/Handler.h`, `http/Log.h`, `http/RateLimiter.h`, `pages/Page.h` and `server/Server.h`. The aggregate the handler takes is now `HandlerDeps`, and its designated initializers are otherwise the same: store, limiter, nowMs, memos. The handler tests need the same rename. The build's include paths probably need a look so the new folder prefixes resolve.

Tests should pin the observable start. They should check exit status 2 with the --help hint for a bad option, and 2 for a non-IP --bind. They should check status 1 when the port is taken, and confirm that no database file is left behind in that case. They should check status 1 when the SQLite folder is missing, again with nothing created, and confirm that an existing unrelated file is left untouched. Finally, --help and --version should both exit 0.